The test where another station books between two holds on the ZAZIDOV.CDX index lock only reacts to a blocking read-lock request. Lock waits are becoming interruptible, so a hold may start with a non-blocking try. The other station's booking must still land before that first try.

In `NextHoldAfterTheBooking`, the pass-through environment watches lock calls on ZAZIDOV.CDX at the `kIndex` offset. An `F_UNLCK` clears `held_`. Only an `F_OFD_SETLKW` read lock lets the other station book, through `station_.await()` once, guarded by `asked_` and `!booked_`, and then sets `held_`. The lock code is probably moving to a first non-blocking `F_OFD_SETLK` try, so a wait can be given up or stopped by a signal. If so, that first try slips past the hook. The booking then either comes too late, on the later blocking call, or never comes if the try succeeds, and `held_` also stays false for a read lock that was taken.

I will treat `F_OFD_SETLK` and `F_OFD_SETLKW` read locks alike rather than switching to match only the non-blocking one. That way, whichever command a hold starts with, the booking happens before its first try. When a try is followed by a wait, the `booked_` flag keeps `await()` from running a second time. The test should still pin that the booking precedes the next hold's first attempt and that `held_` follows read locks taken either way.